The dialog-level editor tests repeat checks that cheaper native tests already make. Selecting "no item" is tried on several selectors that all expect the same empty result. The fader-and-edit-box test walks the gate and ratio faders too, although each control's value law is pinned natively. This makes the slow, window-driven suite longer and harder to maintain without catching anything new. I want each behaviour exercised once at the dialog level, with only what needs a real dialog kept there.

In SelectorsChangeTheStateAndTellTheHost, the case table sends item -1 to IDC_EDIT_MODE, IDC_MODE and IDC_METERING, and each expects no calls at all. Those three cases pin the same behaviour. The quality selector's own -1 case expects kStateChange, so it says something different and I keep it. I keep one real selection per selector, including metering item 9, which is the 3+4 pair that exists only with four inputs. I drop the three empty-result -1 cases.

FadersAndEditBoxesSetTheirParameter drives the output, gate floor and ratio rows both ways through the dialog. It also has an analysis-floor row that has an edit box but no fader. The gate row checks hostLaw(500) and "-inf". The ratio row checks its own curve and the 150-to-100:1 clamp. The native EditorValues tests already cover typed ratio text, including the 150:1 clamp, so that value mapping probably doesn't need the dialog. I'd still confirm the fader positions are pinned natively before dropping these rows.

What only the dialog can show is the wiring: a fader move reaches the parameter and updates its edit box, typed text reaches the parameter and moves the fader, and an edit box with no fader works alone. The output row and the analysis-floor row cover all of that. I won't delete the whole test, because nothing native exercises the window messages. The comment above the test currently promises that every parameter's fader is checked and names the laws. It should instead say it covers one fader with its box plus a box without a fader, and that the laws are tested natively. The companion test files get the same trimming of duplicate rows, so the suites stay consistent.